The end-to-end title screen test stops short of several parts of the game. Its scripted run opens the pause menu and asks for confirmation, but never reaches the menu's advanced page or the statistics view behind it. It still checks that quitting does not return to the title screen. It never opens the compendium either. The run should go through the advanced page and the statistics view, quit through the pause menu back to the title screen, and open both compendium folders, the enemies one by keyboard and turned to its second page. Each screen should be checked for its content, so these paths cannot break silently.

Today TitleScreenProgram's new-game test checks a "confirm.png" shot from the pause menu's main-menu confirmation. At the end it asserts that "back.png" does not exist, so the run never returns to the title screen. The pause menu has changed around this. Focus now lands on its back-to-game button rather than the menu itself. The debug-draw switch is no longer tested on the main page, so it has probably moved to an advanced page with a statistics view. The compendium now passes focus to its done button. The end-to-end run should reach those screens. The "back.png" check has to flip from absent to present.

The driving script that takes the screenshots probably needs changing too. It has to open the advanced page and then the statistics view before declining the confirmation. After the second sublevel it has to quit through the confirmation, click the compendium button, then open the enemies folder by keyboard and page forward. I need to confirm the script's file names match what the test reads. These are "advanced.png", "stats.png", "back.png", "compendium.png" and "enemies.png".

A colour count alone is too weak for most of these, because any non-blank screen passes it. For the statistics view I'll check that most of the 1000×768 area is black, over 500000 pixels. I'll also check that there are over 500 light pixels where the rows sit, in Rect(0, 40, 400, 700). For the compendium's creature folder I'll look for dark outline pixels in the page's picture area, so a missing limb picture fails. For the enemies folder I'll check dark pixels in two places: the focused card's box, and the strip below the grid where the page label is drawn in black. "advanced.png" and "back.png" only need a colour count. The title screen should have more than 16 colours, like the other rich screens.

The edge cases are the thresholds and rectangles. They depend on layout coordinates, so I'll keep them loose: counts of a few hundred rather than exact values. The "dark" test is r, g and b all under 60. The "light" test is all over 150, which is enough to separate text from a black background. The surrounding comment describing the flow needs to say that quitting returns to the title screen and that both folders are opened. Unit tests elsewhere pin the focus behaviour. This test should pin down that the whole path runs in a real program and that each screen shows its expected content.